In every position field (the six dialogs that ask for a position: Go To, Set From/Thru, Shift, Paste, Tempo and Marker, plus the toolbar's position field), pasting with Ctrl+V works but Shift+Insert apparently does not. Shift+Insert is a standard paste shortcut, and people who use it expect it to behave exactly like Ctrl+V. A pasted position past the song's last (1999:4:480) should be refused with the limit's message, and nothing should move. The real-input tests should cover this shortcut too, so it cannot quietly break again.

Both position edit controls, CPositionEditA and CPositionEditB, filter keys in OnChar. Navigation keys (Tab, Left, Right, Home, End, Delete), plus Return, Enter and Escape in CPositionEditB, and any event for which HasModifiers() is true are skipped through to the native control. Everything else goes through the control's own character handling. HasModifiers() probably counts only Ctrl and Alt, not Shift. If so, Shift+Insert reaches the filtering code as an ordinary key, and the native paste probably never happens. Adding WXK_INSERT to the skipped keys in both controls lets the native control handle it the same way it handles Ctrl+V. After that, the pasted text goes through the same checks as any other paste.

I prefer naming the key over loosening the modifier test. Treating Shift as a modifier would let every shifted character skip the filter. That includes a shifted letter, which the field must refuse as it comes. Skipping Insert alone is narrow and matches how the other navigation and editing keys are listed.

In the test, the Input struct gets a paste-keys member that defaults to "ctrl+v". The existing six inputs keep their behaviour unchanged, and the paste branch sends input.pasteKeys instead of a fixed "ctrl+v". I add one input, ShiftInsertPastTheLast, which pastes 1999:4:480 with "shift+Insert". It runs across every field in kFields. It should pin that the limit's message appears, that a dialog stays open, and that nothing moves. Seeing the limit's message at all proves the paste reached the field. The header comments need to mention both shortcuts.